The counter object's single-child handling (taking, dropping and returning its one counted child, e.g. an icon) lives only inside that class. Other objects that hold one counted child need the same behaviour without copying it, so the ownership and unlinking rules stay identical everywhere.

Today CGCounterLevelObject::TakeChild gives the child the owner's frame when there is one, sets the owner as parent, adds a reference and stores it in m_pChild. DropChild empties the slot first. If the owner is still the child's parent, it either calls CleanUp or clears the parent and frame, because the child's back-links would otherwise keep the objects alive in a cycle. Then it releases the child. GetChild returns the child with a new reference, but only for index 0. Objects that hold one icon-like child need exactly this. Copying it per class risks the cycle-breaking step drifting apart.

So I am moving the three pieces into free functions next to GetRectBoundsAt. Take and Drop take the owner and a reference to its slot, so each class keeps its own member. I am not making this a base-class member. The slot belongs to the subclass, and a free helper needs no change to CGLevelObject's layout. I am declaring the helpers in the shared header with their contract, and the counter now just forwards to them.

A test should pin down several things:
- Taking a child with a frame set passes the frame on.
- Dropping a child that has been re-parented elsewhere only releases it.
- Dropping an empty slot does nothing.
- GetOwnedChild returns null for any non-zero index and for an empty slot.
- Reference counts balance across take, get and drop.